Two pickers still behave differently from the others after the search rework. In the sales picker, the check box that shows or hides the search bar does not say what it does, so users cannot tell what it toggles; it should be labelled "搜索栏". The sales-invoice line picker should also follow the same hide rule that the paged and arrival-line pickers now use, so that all of them behave alike.

In TSalePickerFrm, CheckBox1 is the box that toggles the search bar, but it never gets a caption here, while the tree toggle next to it gets "显示货物分类" through AddTreeToggle. I am setting its text to "搜索栏" right after AddTreeToggle and adding the QCheckBox include, because CheckBox1() is now used as a QCheckBox in this file. I am only changing the caption; the box keeps its existing behaviour.

TSlInvPickerFrm passes its options to TLinePickerFrm as a positional brace list of three settings keys: search item, advanced search and auto-hide. The options struct has grown quickSearch and hideWhatever, and the other pickers now name their fields, so positional order is easy to get wrong. I am switching to designated initializers for searchItem, searchRow and autoHide, and adding hideWhatever = true, as TPagedPickerFrm and TReceiptLinePickerFrm do. I am not turning this picker to quickSearch, because it still has its own search item and advanced-search keys; whether it should move later still needs a look. The exact meaning of hideWhatever belongs to TLinePickerFrm, so I will check it there. Probably it hides the picker after a pick whatever pickCurrent returns, and the removed TbuQualiPickerFrm override that always returned true fits that reading. A test should check that the check box reads "搜索栏" and that the invoice picker hides after a pick the same way the paged pickers do.